The player has no media layer. StartProject only traces "DXSound.Initialize" and the game runs silent. The MIDI port system variables always report no ports, and choosing a port does nothing. @SoundON switches nothing. Headless runs give no way to hear or check what a game played. The player should own the media layer, open the sound device when DirectSound is enabled, and expose the real MIDI ports. A headless run should be able to write its sound to a wave file with --dump-sound, so that regression runs can check audio as well as frames.

Right now TPlayer holds the screen manager and the picture cache but no media object. The sound step at start-up is only a trace line. The ISystemHost interface has no MIDI calls, so RegisterSystemVariables hard-wires kSvMidiPort and kSvMidiPorts to empty. I will give TPlayer a unique_ptr<TMediaSystem>, create it at "DXSound.Initialize" from the settings and midi_options_, and run MediaInit after the screen exists. Each kMediaFinalSteps step in Free gets forwarded to it.

Free must not reset the object itself. The capture has to outlive teardown so that RunProgram can call WriteSound after view.Run returns. That is why the accessor is documented as "parts freed, object stays", and why it is null only before start-up. WriteSound has to cope with a run that ended before the media started: it writes an empty WAV rather than failing.

The MIDI calls belong on ISystemHost as virtuals with empty defaults. That way other hosts keep their current behaviour, and TPlayer forwards them to the media layer with a null check. --dump-sound must be rejected without --headless.

Tests should pin the trace order of the new media steps, the MIDI variables going through the host, and an empty but valid WAV for an early-ended run.